Every process test fixture that launches the built game repeats the same boilerplate. Each one skips when PZ_TEST_DATA is unset, keeps its own data root and user and scratch temp dirs, builds the "--headless --fast --data … --user-dir …" switches, writes input scripts, and reads DEBUG.TXT. Several also carry their own copies of the Has and ScreenLines helpers. These copies have already started to drift, and a new process test means pasting them once more. The fixtures should share one definition of how the game is launched and inspected, so each test file holds only what is special to it.

Today AttractProcessTest derives straight from ::testing::Test. In SetUp it reads PZ_TEST_DATA and skips when that is empty. It also owns dataRoot and the user and scratch TempDirs. Its Script writes a file into scratch, and its Run(userName, script, ticks) calls RunGame with the headless, fast, data and user-dir switches plus the input and ticks switches. Log reads userName/DEBUG.TXT. The anonymous namespace also holds a free Has and a ScreenLines that collects every "Screen: " line up to the '\r'. The keyboard, input-script, quit-signal, music and replay fixtures each carry nearly the same code, with small differences. Some build the user dir with user.File(userName) and others with user.Path() + "/" + userName. Some Run overloads take a full argument vector.

The cause is simply that no shared base exists, so each fixture grew its own copy. The fix I want is one fixture base, BuiltGameTest in process/BuiltGameTest.h. It owns the skip, dataRoot, user and scratch, Script, Log, a generic Run(userName, arguments) that puts the common switches in front, and a RunSwitches(userName) for callers that want the switch list itself. The quit-signal test needs that last one because it builds argument vectors rather than running. Has and ScreenLines belong there as well, so the per-file copies can go. I prefer a base class to a free helper header because the temp dirs and the skip are per-test state, and gtest fixtures are the natural owner of that state.

For this file the awkward part is the name clash. Its Run takes (userName, script, ticks), and the base Run takes (userName, arguments). A derived Run would hide the base overload, and the calls would be ambiguous to a reader anyway. So I'll rename the attract helper to Play. Play writes the script through the inherited Script, using the file name userName + ".txt", and passes the input and ticks switches to the base Run. I'll update every call site in the three tests to Play. ReplayProcessTest has the same clash and its helper becomes RunAs. PlayerFiles stays here because it is specific to attract, and the test bodies keep using scratch, user, Log, Has and ScreenLines unchanged, now inherited.

I need to check a few edge cases. The base must still skip rather than fail when PZ_TEST_DATA is unset or empty, and it has to do this in SetUp so that the members are never touched. The user dir should resolve to the same folder as user.File(userName) did here. The "bo" test runs twice in one folder and relies on this, because its second run must see the files the first run saved. Has and ScreenLines have to stay reachable without qualification from the anonymous namespace. Either the header exposes them at namespace scope or they are protected static members. Inherited protected members are fine either way.

Some other things need changing too. The header has to be created and added to the test target, and every process fixture has to be switched over. Unused includes such as fstream and cstdlib can probably be trimmed, but I'll check each file before removing anything. The InputScript expected-vector reflow is only formatting.

Behaviour should stay the same, so the existing tests are the pin. The title must not show the demo after 3010 ticks and must show it after 3011. The same seed must give identical screenshots. A key must restore the title, and the show over the menu must leave the player's files untouched. They should pass unchanged, and they should still skip cleanly when there is no data root.